Reading all of a merchant's transactions for a period, such as for an export, now means paging by offset. Every later page gets slower, because the database has to skip all the earlier rows again. A way is needed to read a long period page by page, where each page continues from the last transaction already read, so that late pages cost the same as early ones.

Today the only way to read a period's transactions in pages is ReadTransactionsInPeriod. It orders by tid descending and takes LIMIT $4 OFFSET $5. A large offset makes the engine walk and discard every earlier row, so a full walk of a long period grows roughly quadratic in cost. It could also skip or repeat a row if a transaction is inserted between pages. I prefer keyset paging to tuning the offset query. I add a declaration next to ReadTransactionsInPeriod that takes nAfterTID in place of the offset and returns rows with tid above it, oldest first, at most nLimit. With a filter on tid and ascending order, the index can seek straight to the next page.

The first page needs an nAfterTID below every real id, probably 0. The caller is done when a page comes back shorter than nLimit, or empty. The query, the store interface, the Postgres and SQLite engines and the wrapper all need the new entry. The two engines should use the same read lock and session as the offset variant. A test should build a period with more rows than one page and walk it page by page. It should then check three things: every row in the period comes back exactly once, in ascending tid order; rows from outside [nFrom, nTo) and from other merchants are left out; and the last page stops cleanly.